The song list model and the compact rows model in the playlist UI each carry their own copy of the same row-look struct. Each also duplicates the logic for the bold playing row, the playing and normal text colours, the alternating backgrounds and the list palette setup. When the skin rendering changes, both copies must be edited and kept in step. The two should share one definition so they always look alike.

Right now SongListModel and CompactRowsModel each declare a nested Look with line1, line2, text, playing and font. Each keeps look_ plus a bold_ font that SetLook derives by copying the font and setting it bold. Their data() methods answer FontRole, ForegroundRole and BackgroundRole identically: bold font and the playing colour for the playing row, and line1 for even row indices, line2 for odd. The two dialogs that host them build the same QPalette for the list view by hand.

I'll move the look into one shared header. Each model keeps Look as an alias so callers compile unchanged. A small style object owns the look and its bold font and answers those three roles from role, row index and playing state. The palette and font setup becomes one shared helper that both DressFromSkin methods call. Tests should pin down that row 0 takes line1, row 1 takes line2, and that only the playing row gets the bold font and playing colour.